The report page reads the file once, yet it counts every byte twice: once in the entropy map's per-block counts and once more for the whole-file histogram. The report should cost little more than the map of the same file, within about 1.1× its time, even on 1 GiB and 16 GiB inputs. The duplicate work should go. The whole-file histogram should also travel with the report data.

Right now PageRun::Read keeps a local ByteHistogram. In the ReadAll callback it calls CountBytes on every chunk, and it also feeds that chunk to map.Add, which builds block_counts_ for each block anyway. Every byte gets tallied twice, and that probably explains much of the extra time over a plain map run. The map's counts are already exact per block. I can expose them to the visitor by having MapBlock carry a pointer to block_counts_, valid only inside OnBlock. StripCollector::OnBlock can then add the 256 counts into a histogram on ReportData. That is 256 additions per block instead of one per byte. I'd rather do this than copy the counts into MapBlock, since that would make every block value carry a kilobyte for visitors that don't want it.

The histogram moves into ReportData, so data.size comes from data.histogram.Total(), and MeasureFigures reads it from there too. I still need to check two things. Every block must reach OnBlock, including the final partial one and any gathered blocks, or else data.size falls short of the real file size. And no other MapVisitor may dereference counts after OnBlock returns. A test should compare the report's size and histogram against a direct count for a file whose length is not a multiple of the block size. The benchmark should hold the report to 1.1× the map.